When many saves run at once, for example a batch convert with a high --jobs count, a program that is stopped by SIGINT or SIGTERM should still remove every temporary file its saves were writing. Today there is probably a fixed limit on how many such files are tracked, so saves past that limit can leave stray temporaries behind. Tracking should scale with the number of saves in flight.

The batch test's own wording suggests that interrupted-save cleanup probably depends on a fixed table of temporary files. Saves that find the table full would then go unnoted, and a signal would leave their files on disk. I want a list that grows instead. Entries sit in chunks of 16, chained by atomic Next pointers. A new chunk is allocated by the save that finds every entry claimed, never by the handler, and no chunk is freed until the list goes. That lets RemoveAll walk the chain with lock-free loads and call unlink, which is async-signal-safe. A mutex-guarded vector is ruled out because the handler cannot take the lock, and a reallocating vector is ruled out because the handler could read freed memory. When two saves race to link a chunk, a compare-exchange settles it and the loser scans on through the winner's chunk. A name must be shorter than 4096 bytes or Arm fails with ENAMETOOLONG, and a failed allocation fails with ENOMEM. An entry is armed only after its name is copied and is disarmed before it is released. The destructor cuts the chain first and frees it in a loop, so a long chain does not recurse.

CSafeSave has to take the list, and so does CConversionLimits::PendingFiles. The program's main and its handler still need a look. The tests pin this down. Forty saves outnumber one chunk and all count as armed; a commit drops one; RemoveAll leaves only the committed file; and the count is zero once every save has ended. The batch test runs 40 projects with --jobs 1, 16 and 64, expects identical output, and expects no temporary file left in the output folders of the 16 and 64 runs.